The test suite has grown tests that repeat what other tests already check, or that pin down fine detail that is not worth a separate case. In the shuffle-bag tests, the case that plays three weight-one files for twenty rounds adds little beyond the refill tests. The goal is a leaner suite that covers the same behaviour and is cheaper to maintain.

In the shuffle-bag test file, ThreeFilesOfWeightOnePlayOncePerRound needs two pieces of support of its own. The first is a local PlayNext helper that calls PickNext and then TakeOut. The second is the std::set include. Over twenty rounds it checks that each row comes up once per round and that the bag empties, and it also checks that played rows of weight one carry an empty weight text. That is probably close to what FreshRefillGivesEveryRowItsWeight and the tests after it already exercise by driving the bag directly. I still need to read those remaining tests to confirm the per-round emptying and the empty-text state stay covered somewhere. If they do not, I should fold one assertion into an existing case rather than keep the whole loop.

Once the test goes, PlayNext has no users and std::set is no longer needed. Both should be removed so nothing is left dangling. Scripted and DefaultRandomIndex stay, because the other tests still use them. The same kind of trimming is going on in neighbouring test files, where cases are merged or dropped. I want this file to match that pattern, and I must not touch ShuffleBag itself.